When the server connection fails at startup, the login dialog simply reappears and the user never learns why. Server failures should instead be explained in readable messages. Likewise, if the client window reports that it could not be shown, the program carries on as though it succeeded. It should then end with a failure status, and the stored password should still be cleared.

Today the connection loop in runMain sets lOk to false on failure. With opts.connect it breaks out, and otherwise it goes round again to the dialog. The only trace of the failure is the console line, which the user may not see. I want to show a dlg::winAlert titled "Connection Server", built from the connection's errorText, before the dialog comes back. The alert comes after the opts.connect check, so the non-interactive path still just breaks with no popup. The message text should come from one shared place rather than from hand-built strings. The data object now keeps a raw, untranslated "connection lost: " text and no longer raises its own alert, so the user-facing wording has to be set up once at startup. registerProgramFunctions is the place to install it, next to the other registrations. The client file and the pgsql layer change along with this.

Today the result of calling Test is ignored. I take its value, and only an explicit logical false counts as failure. A missing Test, or a non-logical result, keeps the current behaviour. On that failure I blank cPass exactly as the normal path does and return 1. A test should check that a false from Test gives exit code 1 and a cleared password.